The yearly energy estimate always assumes a 75 % performance ratio, and the module price is fixed as well. Designers want to set the performance ratio in the archive's price and parameter settings, with 75 staying the default. Estimates should then reflect their actual losses, and existing projects should keep their current figures.

S_CalcEnergia hard-codes 75 in two places. Per phase, kPr is 75 · k / 100. For the plant, perM2 is 75 · (P / S) / 100. Each result is rounded to one decimal through "###.0". The header comment spells out this order and these roundings. I want the ratio passed in as a whole-percent int defaulting to 75, so every caller I leave alone behaves as before. Keeping it an integer percent means the expression stays ratio · k / 100 in the same order, so rounding at the default does not shift. A double fraction would alter the arithmetic.

recomputeDesign needs to forward in.parameters.performanceRatio. That value comes from glb::gParametri, which is loaded from the archive. The comment has to use PR in place of 75. Tests should check that 75, explicit or by default, reproduces the known results such as "3375" and "3224.5". Another value should scale both the per-phase and the plant energy. S equal to 0 should still leave the plant total unset.